The net configuration tree handles a removed selected node in only one case: when a delete command does the removal. When a search, a new or opened project, or a cleared tree takes the selected node away, the selection level is not reported, and the property panels may stay shown for a node that is gone. Every removal should leave nothing selected, hide the panels, and announce the removed node's level.

Today ConfigTree::remove and ConfigTree::clear call select(nullptr) when the selected node goes, so observers only get selectionChanged(nullptr). They cannot tell that from an ordinary deselect, and they do not learn the node's level. The form's deleteSelected clears the view selection, hides the panels and raises NetConfigSelect with the level itself, but only when its own delete succeeds. Any other path that removes the selected node skips all of that. I want the tree to tell observers directly. It should read selected_->level_ before deselecting, then call a new observer hook, selectedNodeRemoved(level), after selectionChanged(nullptr).

ConfigTreeModel queues observer calls and replays them as Change entries. So it gets a new Change kind that carries the level and is emitted as selectionRemoved(level) on the GUI side, in order with the other queued calls. The form connects to that signal and moves its clear-hide-raise logic there. deleteSelected then has no follow-up of its own. Clearing the view selection must run with selecting_ set, so the view's currentChanged does not send a selection back into the tree. A test should remove a node that contains the selection, and also clear the tree. It should expect one selectionRemoved carrying the selected node's level, coming after treeSelectionChanged(0). Removing a node that does not contain the selection should emit nothing.